Online play can only be set up before the main menu appears, and the game has no pictures for its online messages. Players want to go online straight from the menu, and to see drawn notes for waiting, declined and opponent-left states.

This header describes the crop rectangles of each generated picture, grouped per file with a picture size and an all() list, as with controls and the mainscreen. An online picture needs the same treatment. It holds three 400-wide notes for waiting, declined and left, stacked at 64-pixel steps, plus a 240-by-16 menu entry lettered like the replay hint. The whole picture is 512 by 224, which leaves room below the last rect, which ends at y 208. I add these as a notes namespace rather than folding them into controls, because they live in a separate file, online.tga.

The tests already walk full pictures by name. So online.tga goes into the size cases and the generator's reproducibility list. A separate check should pin down that notes::all() is drawn on that picture. Elsewhere main gains a menu hook that runs the online dialog and then the match. The drawing code that will use these rects still needs a look.